Real-valued keys in definition files are taken as written. A mod can set a race's moveSpeed to -1e300, size to inf or density to nan, and that value reaches the bot's body parts and Box2D. No report is given. Every real read through the shared section reader should be checked when it loads. It must be finite, and numbers that size, scale or move a bot must also stay in a sensible range. A bad value should be reported with the family, section, key and written text, and the fallback kept.

Right now SectionFields::real is only a static_cast of view.getFloat(key, fallback) to float. So 1e300 becomes infinity, text that reads as NaN goes through, and 1e39 overflows float. The race loader reads combatAnimation directly with ini.getFloat and then casts to int32_t, so a huge value there is unchecked too. Nothing looks at the value before it becomes a Race field. The reader also has no idea which section or family it is reading, so it has nothing to put in a report.

I'll write one free function, checkedReal. It takes the IniSection, the family word, the section name, the key, the fallback, and a minimum and maximum that default to the full single-precision range. It reads the value as a double, so 1e300 and 1e39 are caught before narrowing. It accepts the value only if it is finite and inside the bounds. Otherwise it reads the key's text. If the text is empty, the key is missing and the fallback comes back silently. If not, it reports "Info Handler: ERROR: <word>: "<section>" <key>: <written> is not a number in <min>..<max>; <fallback> is used." and returns the fallback. The numbers are formatted with %g so they print as -1000..1000 and 3.

SectionFields will store the section name and the word, with "Definition" as the default, and gain a ranged overload of real. Keeping it a free function lets the race loader use it for combatAnimation, bounded so the int32 cast holds. The race loader passes "Race" and ranges for speed, scale, length and density. Other families that build the reader probably need a look too. The test should check that out-of-range and non-finite values keep the base value, that valid negatives like talkHeight=-2.5 survive, that one exact report comes through, and that the report count is right.